The tests for BinaryFile, TempOutput and PieceWriter check which error number a failing call raises, and each check copies the same try/catch code: run the call, catch Failure, return its Number(), or return 0 if nothing was thrown. Some are inline immediately-invoked lambdas, one is a local failureOf helper, and one sets a counter inside a loop. The copies are noisy and can drift apart, and a new check means pasting the block again. I want each check to be one short line with the same behaviour and the same expected numbers.

Every check that a call fails with a given Failure number uses the same pattern. In OpenFailuresCarryTheirNumbers it appears twice as an immediately-invoked lambda inside EXPECT_EQ: once in the loop over bad paths and once for TempOutput::Create on a path below a regular file. TheNameIsTaken... defines a local failureOf lambda that does the same job. The PieceWriter test sets an int number inside a try/catch in its loop. All of them return e.Number() on Failure and 0 when nothing is thrown, so it is one idea written three ways.

I will move that idea into one shared helper, test::FailureNumber, next to the other test utilities such as TempDir, WriteFile and ReadFile. It takes a callable, runs it, returns the Failure's Number() if one is thrown, and returns 0 otherwise. The header it goes in still needs a look, along with whether that header already sees Failure. Each check then becomes EXPECT_EQ(test::FailureNumber([&] { ... }), expected). I prefer this to promoting failureOf to file scope, because the same pattern probably recurs in other test files, and a named helper in the test namespace lets them share it.

Returning 0 when nothing is thrown matters. None of the expected numbers is 0 (they are 52, 53, 75, 76 and the err:: constants), so a call that wrongly succeeds still fails the assertion and prints the path. Any exception other than Failure must still escape and fail the test loudly rather than turn into a number, so the helper catches only const Failure&.

While rewriting the loops I will bind pairs directly as [path, number] instead of copying row.first and row.second into locals. Those bindings are then captured by reference in the lambdas. Capturing structured bindings is only allowed from C++20, and some compilers reject it under C++17, so I need to confirm the test build uses C++20. If it does not, I keep the named locals. In the first test the TempOutput named out is only used for the one failing Create, so a temporary TempOutput{} inside the lambda does the same job. The second test's loop keeps its named out because it checks IsOpen() afterwards. The PieceWriter loop body becomes a single EXPECT_EQ, so it drops its braces, and the expected value still depends on bad.offset < 0.

Nothing else changes. The paths, numbers and follow-up checks stay the same: IsOpen() false after each failure, the directory listing, and the contents of "out" after the rejected PieceWriter calls. Any other test files with the same try/catch copy could switch to the helper as well. I will look for them but not require it here.

For tests, the rewritten assertions must keep every expected value. 53 for a missing file, 76 for a missing folder or a path under a regular file, 75 for a directory, and 52 for the empty path. On the TempOutput side, 75 for a folder, a fifo and /dev/null, and 53 for a dangling symlink. For PieceWriter, BadRecordNumber for a negative offset and InputPastEnd for a range past the end. A test that passes before and after the rewrite shows the helper matches the old code. I will also briefly make one call succeed to confirm the assertion fails with the path in its message.